The lane renderer is getting a second build that uses AVX on machines that have it, next to the existing baseline SSE2 build. AVX is the default wherever the processor supports it. The equivalence test only compares voice-by-voice rendering against whichever lane build happens to run. As a result, one of the two builds is never checked on a given machine, and nothing confirms that AVX gives the same bits as the baseline. The test should check both lane builds against rendering each voice alone, bit for bit, and name the failing build. Without this, a rounding difference in either build could go unnoticed.

Today renderScript takes a bool lanesOn, and the test renders each case twice: once with lanes off and once with lanes on. It checks that the voice-by-voice run never used lanes, and that the lanes run used them exactly when the case is marked covered. It then compares every sample with memcmp, so that signed zeros and NaN bit patterns count as differences. Once the lane class gains a runtime choice between an AVX build and a baseline build, "lanes on" means AVX on a capable machine. The baseline path would then go untested there, even though it is exactly what ships to older processors.

The pool needs to let the test pick the build. I'll assume it exposes a useAvxInLanes call that passes through to VoiceLanes::useAvx. That still needs a look on the pool side. In the test, I'm replacing the bool with a three-way Form: voiceByVoice, lanesBaseline and lanesAvx. A second bool parameter would allow the meaningless pair "lanes off, AVX on". The enum keeps the combinations honest and gives the failure message a name. Lanes are enabled for anything other than voiceByVoice, and AVX is requested only for lanesAvx.

There is one edge case. On a machine without AVX, or in a build where the AVX path is compiled out (non-x86-64, non-GCC/Clang, or plain math), useAvx stores false because machineHasAvx returns false. The lanesAvx form then quietly runs the baseline. That is acceptable: the test still passes and just checks the same build twice. A comment in the loop should say so, so that nobody reads a green run as proof that AVX was checked. The header's claim that AVX without fused multiply-add rounds like SSE2 is exactly what this test pins down. If the compiler ever contracts operations into FMA inside the target("avx") function, the bit comparison should catch it.

I'm restructuring the loop as well. The voice-by-voice render is done once, and the "sounded" check runs on it alone, up front. That check guards against a silent script making the comparison vacuous, and it doesn't depend on the lane form. Next, for each lane form I render, check the laneRuns expectation against c.covered, and compare sample by sample. On the first mismatch I break with a message naming the case, the sample index, both values, and whether it was the baseline or AVX lanes. The break stays per form, so a failure in the baseline build doesn't hide a separate failure in the AVX build.

The file's opening comment also changes. It should now say that the lanes are compared in both their baseline SSE2 build and their AVX build. This keeps the stated intent in line with what the test checks.